When the check command is given the plugin's settings file (Kwartlin.ini, in any letter case), it should say that this is a settings file rather than a script and that there is nothing to check, and exit normally. It should not try to check it as a script. If Notepad saved the file with a UTF-8 mark, the command should also say so and that the plugin keeps that encoding. Users who run the command over a whole folder need an honest answer for this file.

The check command already sorts files by name. A *.spm file, in any case, is a spam list, and --spam makes every file one. A settings file probably falls through to the script path today, where its "[Var_Save]" and "$A=1" lines would read as script errors, which is noise. I want one more name rule that is case-insensitive like the spam one, so "Kwartlin.INI" and "Kwartlin.ini" are both recognised. The file gets a single line saying "a settings file, not a script: nothing to check", and the exit code is kExitOk.

The settings side is learning to detect Notepad's encodings: UTF-16 LE/BE and UTF-8 with its mark. It also keeps the encoding a file came in with when it saves. The session already reports this with the same wording. I'll reuse that detection so a marked file adds "; written in UTF-8 with a mark (as Notepad saves it): the plugin reads it and saves it in the same encoding", while a plain file gets only the bare line. The test runs one plain and one marked file in text format and pins the exact output, including order and line endings.